Every screen that asks a yes/no question, shows a warning, or waits for a USB disk repeats the same few steps with the shared choose and warn boxes. Each copy behaves slightly differently: some skip the check for a missing box and others do not. The "insert a USB disk" retry loop is copied in at least two places. I want one consistent behaviour for asking, warning and finding a USB disk, so every screen acts the same and future fixes only need to happen once.

Today DetectCycleWidget::exportData and StatisticsWidget::SlotExportData each call FindUsbDisk. On an empty result they loop, showing LanStr(320) in gpChooseBox until the user cancels or a disk appears. DetectCycleWidget also keeps a private ShowMessage that returns early when gpWarnBox is null. MainCommands has its own Confirm with no null check, RaRoWizard drives gpChooseBox inline, and another helper file wraps both boxes in Ask and Warn with guards. The cause is simple: the shared Ask and Warn helpers are not used everywhere, so other callers rebuilt the same steps. I'll put AskText, WarnText and AskForUsbDisk in a UsbDiskPrompt header. AskForUsbDisk returns an empty string on cancel. Callers just test isEmpty and return. I'm deliberately not making every caller reach into the globals the "right" way, because that just copies the duplication again.

Behaviour at each call site must stay the same. In StatisticsWidget the page stays hidden when the disk prompt is cancelled, but show() still runs when the first LanStr(324) question is refused. In DetectCycleWidget the m_exporting guard still comes before any prompt. The existing Ask and Warn become thin forwards so their callers need no edits. The helpers should keep the null-box guards: asking returns false, warning does nothing. For the callers that never checked for a null box, this is a small change in behaviour. Tests should cover cancelling the disk prompt, a disk appearing on retry, and a missing box.